In the BTW-aangifte window, the "Omzet" and "Btw" column headers don't line up with the amounts beneath them. They sit at their own offsets and read as loose captions. They should sit neatly above their columns so the return is easy to read.

Right now the window places both headers with NieuwLabel at fixed left positions, 5650 and 7350 at height 690. A plain label starts its text at its left edge, and that does not follow the amounts below, which are probably right-aligned in fields of a set width. Nudging those x values until they look right would hold for one font and scale only. I'd rather build each header with the same Bedrag helper that probably creates the amount cells, at 4650 and 6450, and then set its text. That way the header gets the same width and alignment as the column, and stays in line when fonts or DPI change.

I still need to check three things. First, that the row amounts really start at 4650 and 6450. Second, what kind of widget Bedrag returns: if it is an editable or coloured field, the header would look like an input and must be made read-only or plain. Third, that the header at 690 still clears the first row at 1020. A test should confirm that each header's left and right edges and its text alignment match the amount cells under it.